When a Telnet peer sends urgent data, the socket layer misreports the connection. While the urgent byte is next, bytes the peer sends behind it are not announced with FD_READ. The connection can also be reported as closed when the peer has not closed it. Urgent data should change nothing: later bytes must arrive as usual, and the real close or reset must come as it would without the urgent byte.

Today both OnConnectedReady and ReenableRead decide whether there is something to read by checking whether UnreadBytes(e.fd) is above zero. The system's count stops at an urgent mark. So when the peer's urgent byte is next, the count is 0 even if bytes lie behind it. FD_OOB is never selected and a recv passes over that byte. The result is that no FD_READ is posted for those bytes, and the ready path probably treats a hang-up-looking state as the end of the connection. The fix is to ask a richer question in both places. The helper HasUnreadBytes(SocketEntry&) returns true on a positive count. At the urgent mark it peeks at the next byte and returns true if one is there. If the peek takes an error, it keeps that error through KeepConnectionError so the later FD_CLOSE can still report it, and returns false.

It takes the entry rather than just the fd for that reason: it needs somewhere to keep the error. Both callers must switch to it, otherwise re-enabling reads after a recv would still miss bytes behind the mark. The test sends an urgent byte and then covers three cases. With bytes behind it, FD_READ comes a second time, no FD_CLOSE arrives, and recv returns exactly those bytes. With nothing behind it, no FD_CLOSE arrives until the peer closes, and then FD_CLOSE carries error 0. A reset gives FD_CLOSE with WSAECONNRESET.